When a GGUF package embeds side files, the converter checks only the files the embedded model specification names. It does not check the files the family's loader reads, such as the qwen3_asr processor and tokenizer files. A package missing those files is still written and only fails at load time. The converter should refuse such packages up front. It should also accept alternatives, such as "preprocessor_config.json or processor_config.json", and the error should say who needs the missing file.

Right now embed_sidecars walks options.required_sidecars as plain names. For each name it runs std::none_of over the files being embedded and throws "GGUF sidecars lack a file the model specification requires: <name>". That covers only exact single names owned by the specification. A loader's needs don't fit this shape. It may accept either of two files, or tokenizer.json as one choice and vocab.json with merges.txt as the other. The error text also hardcodes the specification as the reader.

I'll make each entry carry who requires it plus a spec::PackageFileRequirement. I'll collect the embedded names into a std::set once, then ask the requirement met_by whether each file's name is in that set. The message becomes "lack a file <required_by> requires: <describe()>". Entries are still checked in order, so the first unmet one is reported.

The header type, the CLI that builds these lists from the spec and from family_package_files, the usage text, and the tests all have to change with it. Tests should pin the exact messages: the old single-file spec message, and the qwen3_asr loader message for a missing processor config and a missing tokenizer config.